External tools run by the application, such as ffmpeg, ffprobe and yt-dlp, can hang for ever. Typical causes are a FIFO passed as a media file or a stalled network share. Today only an optional overall time limit can stop them, and there are two more gaps. Callers cannot abort a run they no longer need. If the application itself dies, its children keep running. Runs should be killed, together with whatever the tool spawned, when they go silent for too long or when the caller cancels. Children should also die with the application. The result should say clearly which of these ended the run.

Right now `ProcessRunner::run` starts a `QProcess`. On Unix it puts the child in its own process group through a child-process modifier that calls `setpgid`. The only thing that can stop a run is the optional `options.timeout`, whose `QTimer` calls `killProcessTree`. When the process crashes, the error text is either a hard-coded "did not finish within N ms" message, if `timedOut` is set, or `process.errorString()`. A tool blocked on a FIFO with no overall limit therefore waits forever. Nothing lets a caller stop a run early. A child whose parent dies is simply reparented and keeps going.

For hangs I want an inactivity limit that every run has, not just an opt-in one. It is a single-shot `quiet` timer. It starts when the process starts, restarts on every `readyReadStandardOutput` or `readyReadStandardError`, and stops once the process has ended. Tools that work for a long time print progress, and ffmpeg does so by default, so silence is a reasonable sign of a hang. For cancellation I add a small object, shared by pointer in the options, that holds kill callbacks by id. A run registers one through a scope guard that removes it when the run ends. That way a finished run never leaves a dangling callback in the cancellation object. `cancel()` swaps the map out before calling the callbacks, so a callback may remove itself safely. A run that sees the object already cancelled returns at once with `cancelled` set and never starts.

All three kill paths now go through one `stop` lambda. It ignores the call if the process is not running or a kill has already been recorded. So the first cause wins, and it sets either `timedOut` or `cancelled` and stores a reason string. The crash branch then reports that reason instead of rebuilding the time-out message. Each limit gets its own wording, with "wrote nothing for N ms and was killed as hung" for inactivity, so logs and callers can tell them apart. `succeeded()` must also exclude `cancelled`.

For dying with the application I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child modifier, between fork and exec. There is a race: the parent may already be gone before prctl takes effect. To cover it, the child compares `getppid()` with the pid captured before the fork and calls `_exit(127)` on a mismatch. The catch is that the death signal follows the thread that forked, not the process. A child forked from a worker thread would be killed when that thread exits. So I refuse to start runs off the main thread, which I detect as `gettid() == getpid()`, and return an explanatory error rather than starting anyway. What the tool itself starts is not covered by the signal. I should say so in the header comment rather than claim more.

Edge cases: a run cancelled before it starts must still report a useful `errorText` and not `started`. A kill racing with normal exit must not flag anything, which the `NotRunning` check in `stop` handles. The inactivity timer starts even if `process.start` failed, but it is stopped after `ProcessEnd`, and `stop` bails out on `NotRunning` anyway. Code that runs ffmpeg probably needs its own inactivity value passed through. The extractor test constructs `FFmpegServiceImpl` with a 1000 ms value, so that service needs a look.

Tests should pin down several things. A silent script is killed at the inactivity limit with its helper group gone. Steady output keeps a run alive past that limit. Cancel kills a running group, and a pre-cancelled run never starts. A run awaited on another thread does not start. When a helper process running the runner is killed, its tool dies too. The existing `processAlive` has to treat zombies as dead, since killed children linger until they are reaped. At the extractor level, a FIFO input should end within the limit with the "killed as hung" text in the log.